The button and widget drawing code passes bare numbers as color indices: 44 for a plain tint on frames and elements, 37/38 for tab labels, 39 for button labels, 40 for text inside fields. Nobody can tell from a call what color it asks for. Using the same color in a new widget means copying a number that has no explanation. The same numbers show up across several widget files. Every color argument in these drawing calls should say what the color is for, and every widget should look exactly as it does today.

Today BTN_fillwin, BTN_tab, BTN_action, BTN_bool and BTN_flt_range call BTN_frame1, BTN_util_element, OGL_string and OGL_number with literal color indices. The value 44 appears as the last argument of nearly every frame and element call. BTN_tab picks 37 or 38 for its label, depending on whether the tab is selected. BTN_action uses 37 for the pressed label and 39 for the resting one. BTN_flt_range prints its value with 40. The numbers work, but what each index means lives only in the palette definition. A reader can't tell 37 from 39 without going to look.

The need is readability and consistency, not a behavior fix. These same literals repeat in the slider, text-list, enter-string and file-list widgets, and the new file dialog code will draw with these colors too. Giving each index a role name lets every widget agree on what a field's text color or a plain tint means. I'll use COL_PLAIN for 44, COL_TAB_ON and COL_TAB_OFF for 37 and 38, COL_LABEL for 39 and COL_FIELD_TEXT for 40.

The names describe roles, not hues. 37 is shared by the selected tab label and the pressed action button, so it gets one name, COL_TAB_ON, and both uses keep it. I won't split it into two constants with the same value. That could invite someone to change one and silently break the visual pairing. Likewise 44 is clearly a neutral, untinted pass-through for textured elements, so COL_PLAIN fits everywhere it appears. That includes the window fill in BTN_fillwin and the digit arrows in BTN_flt_range.

The constants must be defined once, in a header every widget file already includes, as compile-time integer values. The call sites need no cast, and the generated code stays identical. The other widget files need the same treatment, each literal mapped to the same name. In BTN_vert_slider, 42 and 0 become COL_INFO_TEXT and COL_WHITE. In BTN_textlist, 34 becomes COL_MENU_TEXT. I'll still need to check that each name's value in the palette matches the literal it replaces. One wrong mapping would quietly recolor a widget. I also need to check whether any bare literal remains in other drawing code, such as BTN_util_draw_label or OGL_framerect callers elsewhere.

A few things call for care. Not every integer argument is a color. The first argument to BTN_frame1 and BTN_frame2 is a frame style: 1, 2, 3, 7, 9, 10, 11, 12, and the fill_type checks against 1 and 18. Those stay numbers; only the trailing color argument changes. In BTN_util_element the texture coordinates and sizes, such as 253, 499, 472, 49 and 13, must stay untouched. The only argument that changes is the final one. The ternaries keep their exact branch order. Selected maps to 37 and unselected to 38. Pressed maps to 37 and not pressed to 39.

Since nothing should look different, a test should pin down that each constant equals the index it replaces: COL_PLAIN is 44, COL_TAB_ON 37, COL_TAB_OFF 38, COL_LABEL 39, COL_FIELD_TEXT 40. A static assertion next to the definitions would do that cheaply. If there is a way to capture rendered widgets, a before-and-after comparison of a tab, a pressed and unpressed action button, a checkbox and a number field would confirm the colors did not shift.